When a newer log request supersedes an older one, the stale result is still delivered to the window's thread and only dropped there. Its loaded rows are then freed on that thread, which can stall the UI. Stale results should be discarded without freeing their rows on the window's thread.

Today `Demander` runs `Traiter` on a worker and then queues a lambda back onto the loader's thread. If `r.numero` no longer matches `m_attendu`, the lambda simply returns. The `Resultat_Journal` it holds, including `r.contenu`, is destroyed when the lambda goes away, and that happens on the window's thread. For a large log that teardown can be costly and lands right on the UI. The same is probably true after `Termine(r)`, because the lambda keeps its own copy of `r` and still owns `contenu` afterwards.

I'm changing the lambda to be mutable and restructuring it so both paths fall through. Then, whenever `r.contenu` is still set, I move it into `Jeter`, which releases it off the window's thread. I still need to check two things: that `Jeter` exists with that behaviour, and how `contenu` is shared, since moving out of the lambda's copy after emitting must not take anything away from slots that received `r`. A test should fire two requests quickly and confirm the stale rows reach `Jeter` and only the newest reaches `Termine`.